The older input formats (untagged and DROVIP5) accept several decks that the current format rejects, and then run them on quietly altered data. Dimension points that do not reach the pile head or tip are extrapolated, which can give a negative EI at the head. The top depths of soil layers are ignored, so overlaps, gaps and layers that do not start at the ground surface are hidden. Strength lists that skip a boundary between layers reading strength differently hand one layer the other's values. These decks should be rejected with clear messages, as in the current format.

Today the older readers check only part of what the current format checks. For the pile, `ReadDimensionPoints` makes sure the points go down the pile and then returns true. It never asks whether they cover the pile. Section placement, which applies in analysis type 3, has its own check, so "SectionBelowHead" already fails with 158. In analysis types 1 and 4, though, EI is interpolated straight from the points. A first point at 0.5 or a last point at 59.5 on a 60-ft pile is then extrapolated. For the layers, `checkLayerBottoms` only requires each bottom to lie below the one above it, and the echo then moves each top to the previous bottom. That means "1 0 60 / 1 10 30" is rejected for the wrong reason, and a gap between 15 and 20 passes without notice.

For the dimension points I want the same rule in both older formats: the first point at depth 0 and the last at or below `pileLength`. Analysis type 3 is left out because its sections are placed and checked later. The check also needs at least two points, because fewer already end the run in the echo. A last point beyond the tip is fine, since nothing gets extrapolated there, so "PointsBeyondTipUntagged" has to be accepted. The error reuses code 158 and the wording of the section messages.

For the layers, I would rather not patch `checkLayerBottoms`. The current format already checks layer depths, and the plan is to call that same check (`CheckLayerDepths` from `layer_depth_checks.h`) with each layer's line number and its expected start. That makes the older formats report overlaps, gaps and a first layer away from the ground surface under code 144, with the current format's text. Each accepted layer's `topDepth` is then set to that start, so a boundary that differs only by rounding becomes a single depth. `ReadLayers` has to record each layer's line number after `readLayer`, so it keeps a per-layer array. The old 189 expectations for "LayersUpward" and "LayerAboveGround" change as a result. "LayerAboveGround" now gives a top of 0 under a ground surface at 5 with a bottom of 60, so it tests the start depth and not a bottom that lies too high. Whether that shared check is already used unchanged by the current reader still needs a look.

For the strengths, `checkSinglePointsOnBoundaries` only deals with a point that sits on a boundary. The missing case is a boundary with no point on it, between layers that use strength differently, or where only one of them is doubled in the untagged format. In that case interpolation, or carrying over the last or first point, gives one layer values meant for the other. The new check finds the last point above the boundary. It reports the straddling pair, or a list that begins below the boundary or ends above it, under code 188. Doubling only counts outside the DROVIP5 format, which matches `doubledInOldest`.

The tests should pin down the edges as well as the failures. Clay over clay with a straddling pair is allowed, because both layers read strength alike. Clay over rock with two points at 15 forms a step and is allowed. Clay over rock straddled by points at 10 and 20 fails, naming both points. Rock over doubled rock with the list ending at 10, above the boundary at 20, fails in the untagged format.

To build DROVIP5 decks of type 1 or 4 without sections, I would add a small helper next to `sections` in the test file. It sets the run record, the points and an empty section list.